The test that a DID file's identity check notices any change on disk has a "touched" case meant to change only the file's modification time. Make that case set a time every platform and filesystem can store, so it reliably tests a time-only change.

The "touched" case in DidFileIdentity.AnyChangeOnDiskIsSeen currently sets the file's last write time to a default-constructed fs::file_time_type, which is the epoch of the file clock. That epoch differs between standard libraries. On some of them it probably maps to a date the underlying filesystem cannot represent, or it is clamped or rejected. The case then either throws inside the mutation or leaves a time that does not actually differ from what was recorded. In either case it stops testing what it claims to test: that a change to the timestamp alone, with the same size and content, is caught.

I'll derive the new time from the file's current one instead, moving it back by one hour with std::chrono::hours. This needs the chrono include. The result is always close to a real timestamp, so it is representable. An hour is far coarser than any filesystem's time resolution, so the stored value really changes. I prefer moving back rather than forward, because a time in the future could be treated specially by tools or filesystems. The other cases stay as they are.